Several kinds of entity draw nothing in the rendered display list today: multilines (MLINE), tolerance frames (TOLERANCE), proxy entities that carry their own graphics, raster images and wipeouts, helices and subdivision meshes. Drawings that use them come out with missing lines, frames and annotations. Each of these should now be drawn. A multiline should show each of its elements with their gaps, its fill and its caps. A tolerance should show its boxed cells and their text. Proxy graphics should be drawn from their recorded primitives, with the right transforms and colours.

At the moment `Builder::drawEntity` dispatches on the entity's data type through a chain of `if constexpr` branches. A type with no branch of its own draws nothing, and `dwg::Unsupported` only bumps `undrawnTypes` in the report. `dwg::MLine`, `dwg::Tolerance`, `dwg::ProxyGraphics`, `dwg::RasterImage`, `dwg::Helix` and `dwg::SubdivisionMesh` have no branch, so they silently vanish even though the reader already hands over their data. The fix is to give each one a branch and, apart from the helix, a drawing routine next to the existing ones, declared in the builder header. That keeps them on the shared `Style`/`Frame` path for colour and layer handling, and I don't have to lower them into other entity types first.

Some of these are cheap. A helix already carries a spline, so `drawSpline(data.spline, …)` covers it. A raster image gets its outline through `dwg::rasterOutline`. It needs at least three corners, and I close it. A wipeout fills that outline with `Colour::background()` to mask what was drawn before it, and an ordinary image only strokes its frame, because pictures themselves are not rendered. A subdivision mesh strokes its edge list when there is one and falls back to closed face outlines when there isn't. Either way it skips any index outside the vertex range, so a bad file can't index past the array.

The multiline takes more care. Each vertex stores, for every element, an offset along the miter followed by parameters that mark where the element draws and where it breaks along the segment. Each element has to become one stroke item holding several polylines, so that a gap really splits it rather than drawing a line across the gap. The fill covers the band between the elements in `fillColor` when `filled` is set. The caps join the element ends, for example `startSquareCap` at the first vertex.

Tolerance text uses `%%v` between cells and `^J` between rows. Each cell gets a rectangular frame and its own text. Placing the text needs the glyph layout, and I want underline/overline decorations to be reusable, so I add a helper that emits a run together with its decorations. The header then has to include `TextLayout.h` to know `Decoration`.

Proxy graphics are a list of primitives: polylines, polygons that may be filled, circles and text. Each primitive can refer to one of the stored transforms. In the test a primitive's `transform` of 1 selects the only stored matrix, so 0 presumably means none. A primitive colour of index 0 should fall back to the entity's own colour, much like ByBlock, while other indices resolve normally.

The tests should pin this down. For MLINE, two elements along y = 0 and y = 1 over three vertices, with a gap from 2 to 4 on the upper element's first segment. I expect the upper stroke to visit (0,1), (2,1), (4,1), (10,1), (20,1) as a single item with a piece count of 2, the lower one to go straight through, and a start cap from (0,1) to (0,0). A point inside the band is filled. For the proxy, the polyline lands shifted by 100 in x and is red, the square's interior is filled, and the second stroke is the circle of radius 3 about (10,0). The tolerance "A%%vB^JC" at height 1 gives three closed five-point frames just below y = 50. The text items number four: the proxy's "T" plus the three cells.